The open-set heap repeats the same "pick the child with the smallest key" scan in three places: sifting an entry down, refilling the hole when the front entry leaves, and choosing which vertex's edges to prefetch before the next expansion. The three copies use slightly different bounds arithmetic, so it is hard to confirm they agree, and any change to how children are chosen has to be made three times. I want the heap code to have one child selection that all three paths share. Behaviour must not change: same ordering, same tie handling, same prefetch target.

Right now `SiftDown` and the front-leaving branch of `OpenRemove` each have their own loop. Each computes `first = pos * kArity + 1`, stops when `first` reaches `heapCount`, clamps the end with `std::min(first + kArity, count)`, and keeps the lowest key, so the first child wins ties. `PrefetchNextExpansion` does the same thing for the root in a different form. It takes `children = std::min(kArity, heapCount - 1)`, returns if that is not positive, and then scans indices 2 to `children` inclusive, starting from 1. I worked that through, and it covers the same indices as the general form with `pos = 0`, with the same early exit when the heap has at most one entry. So the three copies already agree. They just don't look like they do.

I'll add a small inline helper that returns the least child of a position, or -1 when the position has no children. Each sifting call site then becomes a loop over that helper. I could have kept the cached `heap` and `count` locals and passed them in. But reading `g_buffers.heap` and `g_buffers.heapCount` inside the helper keeps the call sites short, and `Place` probably doesn't touch the count or move the buffer. I should check `Place` to confirm that before relying on it.

In `SiftDown` the stop condition gets inverted. The old code breaks when `entry.key <= heap[best].key`, and the new loop continues while `heap[best].key < entry.key`. That is the same test, so an equal key still stops the entry higher up, as it does now. `OpenRemove` keeps its no-comparison descent to the bottom followed by `SiftUp(hole, last)`. `PrefetchNextExpansion` returns early on -1, which covers the empty heap and the root-only heap, just as the old `children <= 0` check did.

The edge cases are the partial last sibling group, where the end clamp matters, and positions whose first child index equals `heapCount` exactly. Both come out the same as before because the helper keeps the same comparisons. Ties still resolve to the lowest index, since only a strict `<` replaces the current best.

A test should pin down pop order with duplicate keys and with heap sizes around multiples of `kArity`, including 0, 1 and `kArity + 1`. It should also check removal of the front entry and of interior entries, and that the heap property holds after each operation. Prefetching has no visible effect, but it can be checked that calling it on an empty or single-entry heap returns without touching a vertex.